The recorder page drives its interval and triggered recordings with its own hand-written loops. Each one re-implements pacing, waiting, stopping and failure checks that the live, scope and teach loops also need. The link now hands back an exchange result instead of leaving the reply in shared state, so these loops no longer fit.

Recording should start, pace, stop and end on failure the same way as every other measurement loop. STOP should end a recording cleanly. Count mode, manual mode and triggered recording should otherwise behave as they do now.

Today RunIntervalLoop holds a LoopScope and keeps its own schedule. It reads `due` from the wait clock, moves it on by the interval each pass, and resets it when a request starts more than one interval late. After each pass it sleeps in WaitUntil until the next start and returns on Destroyed or Aborted. A pass counts as good only when Command returns 1 and `linkState.replyCommand` is non-zero. In count mode the loop clears `app.loopRunning` itself once `recordedCount_` reaches the value count. RunTriggeredLoop works the same way: it sends kTriggeredSend 1 and then spins on ReceiveFrame with no deadline and `loopRunning` as the keep-going predicate. STOP and the data-mode selector simply clear `loopRunning`.

That shared flag is the root of the trouble. Every failure report also clears it, so nothing can tell "the user pressed STOP" from "something went wrong". Each page repeats the same return-code-plus-replyCommand test. The link also now returns a `sensorlink::Exchange` with `Ok()`, `command` and `payload`, so reading `linkState` afterwards is the old way. The session is growing one loop runner, configured by pace, period, a keep-going test, a per-frame handler and an after-pass hook, and StopLoops, which both clears the flag and bumps a stop counter. The scope and teach pages are moving onto it as well. I'd rather the recorder use the same runner than keep a third private schedule.

For the interval loop I use schedule pacing with the interval as the period. I think that covers the "first start plus n intervals, move on when more than an interval late" rule, but I need to confirm the runner really does that, and that it still ends cleanly when the wait reports Destroyed or Aborted.

Count mode needs care. The count must go up whether or not the exchange succeeded, so the increment belongs in the after-pass hook, not the frame handler. The frame handler only takes the reply and records the frame. Instead of clearing the flag, a keep-going test compares `recordedCount_` with the value count before each pass. I read the value count and mode once up front, and the early return for a zero count stays ahead of any request. One detail to check is whether the runner sleeps a period before testing keep-going. If so, the last recording would end an interval later than before, and I'd want to know.

The triggered loop becomes a sensor-sends pace with no period. The start command is checked with `Ok()` instead of the two-part test. After the loop, the clean-up that turns triggered sending off keeps its purpose. It asks `Link().Up()` rather than checking TCP and serial separately. Its skip predicate now takes the exchange and stops at a kTriggeredSend reply with an empty payload, instead of reading `linkState`. The Stop button and the data-mode selector call StopLoops, so the runner can tell a stop apart from a failure.

Tests should cover these cases:
- Count mode with N values sends exactly N requests, even when some fail.
- A zero count sends nothing.
- Manual mode keeps requesting until STOP, and `frames_` counts every pass.
- STOP ends both loops and is reported as a stop, not a failure.
- After a triggered run, sending is switched off, with stray frames skipped until the empty acknowledgement arrives.
- Request starts stay on the schedule across a long run.